The payroll review screen can be fed only part of a date's posted records. If reading the transactions stops partway, for example on a damaged page, the screen seems to take whatever rows arrived as the whole payroll. It may then list them, re-print them, gather them into the amount to pay, or rename them. The same applies when the contractor list for a rename cannot be read. Each of these should do nothing and tell the clerk that the payroll data could not be read, with the error, so a partial payroll is never mistaken for a complete one.

Each review action reads the date's "Trans" rows in a loop: retrieving the list, re-printing a paycheck report, gathering amounts into the queue and PAYROLLAMOUNT, and renaming a description. The loop most likely stops when the query stops giving rows, and probably never asks whether it stopped because of an error. A read that fails after two rows therefore looks just like a date with two rows. The partial result then goes into PAYROLLRETRIEVEDQUEUE, a report, the gather queue or a rename. The contractor list that startRename loads into CONTRACTORQUEUE has the same weakness.

The fix is to check the query's error state once the loop ends, and before anything built from the rows is used. If the error is set, the whole action fails: retrieve, reprint, gather and startRename return false. Each shows the same message, "The payroll data could not be read; nothing was changed. Error: …", followed by the driver's text. Counting rows first or re-querying would not help, because the count query can fail the same way and it adds a race. The one thing that tells a failed read from the last row is the error after the loop. Every read must also finish before any state is changed. The gather queue, PAYROLLAMOUNT and the retrieved queue must not be filled row by row as the rows arrive.

There are edge cases. A retrieve that fails after some rows must leave the retrieved queue empty, not holding those rows. A gather must leave PAYROLLAMOUNT at its earlier value, not just refuse to add to it. A rename the clerk has already confirmed with Yes still has to change no DESC when its read fails. The contractor read inside startRename must leave CONTRACTORQUEUE empty and return false. I still need to decide whether that case shows the same message. The test only pins down the false return and the empty queue.

The test injects a refused read on "Trans" after a set number of rows, or on "Contractor". It then checks each action in turn and clears the fault between them. It pins down the exact message, no reports, an empty gather queue, PAYROLLAMOUNT unchanged, and every Trans description the same as before the rename. The same way of injecting faults is probably used by the dividend and withdrawal tests, so this screen's reads are tested the same way as theirs.